The column-block cut-and-paste round-trip test only checks blocks selected from anchor to end, top-down. A block drawn the other way, from its end back up to its anchor, should also cut and paste back in place with the text unchanged. Cover that direction too, with and without trailing-space trimming.

Right now CodeEditColumnBlockTest's round-trip test loops over trim on and off and over each case. It loads the block with LoadBlock(c.text, c.anchor, c.end), cuts, pastes and expects the original text back. So the selection always starts at the anchor. A column block drawn upwards puts the caret above its anchor, and the cut and paste code probably reads the block's corners from the caret and anchor in some order. If it assumes anchor comes first, an upward block could be cut or pasted at the wrong place, and this test would never show it.

Rather than doubling the cases table, I'll add an inner loop over an upwards flag. It swaps the arguments to LoadBlock, passing end as the anchor and anchor as the end. Every existing case, including its tab width, then runs in both directions and in both trim modes. The SCOPED_TRACE message gains "drawn upwards" so a failure names its direction. The same pattern is going into the line-mode drag test for lines selected upwards. The expectation stays the same: edit->Text() must equal c.text after ecCut and then ecPaste.